Writing large binary PPM, PGM and PBM files is slower than it needs to be on multi-core machines. Each batch of rows is converted to file order (colour order, bit packing) and only then written, so the disk write and the CPU conversion never overlap. Large binary pictures should save faster where a second core is available. The file bytes must stay exactly the same, and the progress callback must still fire once per row, in row order, on the thread that started the save, because callers' handlers rely on that.

Today the writer emits the header and then runs one loop over the rows on the calling thread. For binary output, `BinaryRow` appends each converted row to a `pending` buffer. That buffer is flushed with `stream.Write` once it reaches 256 KiB or the last row is done. Plain output formats and writes one row at a time. Either way `progress.Step(y, height)` follows every row. The conversion of the next batch therefore waits for each write to finish, and the write waits for the conversion. That idle time is what I want to recover.

I plan to pull the binary path into its own `WriteBinaryRows` and leave the plain loop as it is. Rows are grouped into pieces of about 256 KiB, with the row size depending on the kind: packed bits for PBM, one byte per pixel for PGM, three for PPM. Two slot buffers are reserved up front. I plan to hand the pieces to the two-stage helper in `two_stage_pipeline.h`, with conversion as the first stage and the write plus progress steps as the second. Stepping progress right after a piece is written keeps it in order on the calling thread, so user `OnProgress` handlers never run elsewhere. The overlap is only requested when the rows total at least 8 MiB and `hardware_concurrency()` reports two or more cores. For smaller pictures, starting a thread costs more than it saves. A bigger single buffer would not help, because it still serializes the two steps.

`rowsPerPiece` has to be clamped to at least 1, since one very wide row can exceed 256 KiB, and to at most `height`. The last piece is usually partial, so the row range per piece takes the minimum with `height`. Each slot is cleared before it is refilled. I still need to confirm that the helper never lets the converter refill a slot while the writer is using it. Conversion itself stays in `BinaryRow`, so BGR-to-RGB reordering and PBM bit inversion with padding masking are unchanged.

The test should write one large picture of each kind: PPM 1901×1603, PGM 3001×2999 and PBM 9001×8011. Each is over 8 MB of rows, and none is a whole number of pieces. The expected file is built literally: the header, then each row in RGB order, raw gray bytes, or inverted packed bits with the tail padding cleared. The test also records the progress steps. It asserts exactly `height` of them, numbered 0 to `height` minus 1 in order, and that none came from another thread, which needs `<thread>` in the test file. On a single-core machine the sequential path runs instead, and the output check still applies.